An album identification request can carry any number of tracks. The server builds every track query and runs the full lookup cascade for each one before it answers, so one very large request can tie up a worker for a long time. Such requests should be refused up front, at a configurable limit.

Right now the album command hands the request text straight to parseAlbumDescriptor. That function fills a std::list<OCRData> with one entry per track, and findAlbumTracks then runs several catalogue statements per track. Nothing bounds the track count, so the cost only shows up after the memory is already allocated. I want a cheap count taken before parsing. I will lift the '|'-item scanning loop out into a shared forEachItem helper, then declare albumTrackCount in this header, which is why it needs <cstddef> for size_t. Sharing the scanner keeps the count and the parse in agreement.

The count has to match what the parser produces. Each "title" item starts a track, and a final title with an empty value starts none, because parseAlbumDescriptor only pushes the last track when current.title is not empty. Empty and colon-less keys are skipped the same way in both. Tests should cover that trailing empty title and a request sitting exactly at the limit.